The log-viewing page gives no picture of how the fetched records spread over time. Users want a small chart of record counts by date above the grid. Picking days on it should narrow the date filter, and the chart should also offer a way to reset the dates. The chart should be hideable, and the page should remember whether it is shown.

Today the ViewLogsPage header declares the filter helpers (listBox, showsExactValue), exportToCsv and mainDataset, but nothing that lets a chart drive the date filter. The date boxes are changed only through their own check boxes, such as onDateFromClicked, which rebuild the lists. A histogram that picks days has to go through the same path, or the lookup lists will drift out of step with the dates. So I am declaring selectDays(QDate, QDate). It ticks both date boxes on those days, rebuilds the lists as a click on a box would, then runs «Отобрать». I am also declaring selectWithoutDates, which clears both boxes and runs «Отобрать», and showHistogram(bool) for the strip's group box toggle. The parameters are passed by value, so a forward declaration of QDate is enough in the header.

In the source, the histogram is attached to the DDATE column of mainDataset. Its signals are wired through the guard so that errors reach the prompts. The checked state is stored under the page's settings section as "true" or "false". Tests should pin down several things. The strip is 90 pixels high out of 394, leaving the grid 394 − 90. The Tab order now runs through GroupBoxHistogram and HistogramRecords before DBGridMain. Choosing days, or resetting the dates, should set the date boxes and refetch the records.